Right-clicking the DTR preview button brings up a context menu that includes a blank submenu entry, which looks broken and clutters the "Print all" option. A right-click should open the same reports menu that appears on press-and-hold, as the button's tooltip already promises.

At present sSpeedButton2 gets the reports menu through setMenu with DelayedPopup, and printAll is added straight onto the button with addAction. The context menu policy is Qt::ActionsContextMenu, so a right-click lists every action in the button's own action list. I think that list also holds the menu's action, which Qt probably adds when setMenu is called, and it shows up as an empty submenu entry next to "Print all". Removing that stray action by hand would rely on how the button handles its menu internally, so I don't want to go that way.

What I'll do is switch to Qt::CustomContextMenu and connect customContextMenuRequested so it pops up the reports menu, with the click point mapped to global coordinates through sSpeedButton2->mapToGlobal. The right-click then shows exactly the press-and-hold menu, and printAll doesn't need to be on the button itself anymore. I'll give the lambda reports as its context so the connection goes away when the menu is destroyed. A test should check that a right-click opens reports, with "Print all" in it and no empty entries.